Loading the game's tape in the embedded Spectrum is slow today. Even flat out, every block plays on its edges through the ROM's loader, so one load takes thousands of frames. That is tolerable behind a progress window, but the fuzzer runs many short loads and pays for the ROM boot, the typing of LOAD "", and the full edge playback every time. I want the standard blocks the ROM reads to load in a few frames, with the same resulting machine as a real edge load apart from timing counters. Turbo blocks and custom loaders must still play on edges. Repeated loads with the same ROM should also be able to skip the boot and typing.

Right now TapeLoader::start resets the machine, boots the ROM, types LOAD "" key by key, and only then starts the TapePlayer. Everything after that, the ROM's loader included, runs on emulated edges until PC reaches 0xF5BC. The test allows up to 15000 frames for this. Most of that time is the ROM's edge loader reading standard blocks, which a host-side trap can serve directly from the tape data. Machine48 gets a FetchTrap hook for that purpose. A RomLoaderTrap attaches it only when the ROM is one it recognises. Everything else still plays on edges: turbo blocks, custom loaders, and unknown ROMs. I keep a useRomTrap switch so edge playback stays available as the reference the trap is checked against.

For the fuzzer I also want reuseBoot. The machine state just as the tape starts is the same for every load with the same ROM, because no tape can have affected it yet. So I snapshot RAM and registers in typeNextKey when the last key goes in, and on the next start with an equal ROM I poke them back, set keysTyped_ to the full count, and start the tape at once. The frame phase restarts; that is acceptable. A different ROM, or reuseBoot off, drops the snapshot. Starting the tape moves into a helper so both paths share it. progress() can no longer rely on elapsed T-states, since the trap serves blocks far faster than they play. It should ask the player how much has actually played.

Tests should check that the trapped load takes all six blocks through the trap in well under 500 frames, while the edge load traps none. Both loads should give the same image once R and the FRAMES counter at 23672 are cleared, because those count time. A second load that reuses the boot should give an identical image in clearly fewer frames.